Decoding an RLE-compressed BMP or icon bitmap that declares a huge picture but holds only a few bytes of deltas or line ends is far too slow. Each skipped row is paid for pixel by pixel. Such files should decode in time proportional to their data, and the reduced output must stay the same.

Today `decodeDibRows` keeps one row buffer for RLE data. Every time a row ends, through a delta, an end of line or the end of the data, it hands that buffer to the sink, zeroed or not. The sink passes it to `RowReducer::pushRow`, which walks all `width` pixels. A 65535-wide picture crossed by deltas of many rows each therefore costs millions of pixel visits for a few bytes of input. The `bandRows` workaround only shortcuts the rows after the data ends. It still needs the caller to hand in `reducer.factor()` and to leave the remaining rows transparent.

I will track whether the current row has had any pixel written. An untouched row goes to the sink as a null pointer, and both sinks map that to a new `pushBlankRow` on the reducer. That makes it cheap for RLE to hand over every row, so `bandRows` and its band-completion logic can go, and the callers stop passing the factor. The null-row meaning belongs in the `DibRowSink` comment. The reducer's blank row must match a pushed row of zeros for every size hint, weighted or not. In the icon sink it must also skip the mask path. A BMP test should time a 65535 by 16384 file made of deltas and check the reduced pixels.